The kit session's sending thread reads the form's controls and fields directly. It calls back into the form for the switch state, the slider values and the manual move. ManualMove even queues changes to the touch switch from that thread. So a worker thread touches UI objects that only the UI thread should own, and it has to be woken on every control change. Driving should keep working the same way, but the sending thread should never read a control.

Today CreateControls builds a `hook` lambda that calls Wake() and attaches it as the change hook of every switch, button and track bar, and of LayoutAcel. The idea is that the sending thread, once woken, polls the inputs callbacks: activity, carSwitchOn, manualMove and driveValues. Those callbacks read SwCarStart, the track bars and the key state on the worker thread. That is the root problem, and it is why several state fields were made atomic. Making more fields atomic would not help, because the controls themselves are not thread-safe. I want the data to flow the other way. The UI thread builds a plain snapshot of the drive inputs on every relevant change and hands it to the session. The session then keeps its own copy.

With that in place, the change hooks in this file lose their purpose, so the lambdas simply construct the controls. I leave a comment saying the sending thread reads no control. The pushes come from signal connections on SwCarStart, the pad buttons and the three sliders, from key presses, from the touch toggle and from activity changes. Since moduloAtivo is no longer atomic, it needs a setter that also pushes. The pushes must happen before the controls' own handlers run, so that a handler's sends already see the new state. The forced-touch side effect moves out of ManualMove into an explicit step in SwCarStartSwitch. I still need to check whether LayoutAcel changes need any push at all. A test should toggle the switch, press pad keys and move sliders, then assert that the session's snapshot matches the controls each time.